Brace-enclosed initializer lists in this file are written tight, as in {0.0, 0.1} and Size {x, y}. The project's other files are being brought to a style with a space inside each brace, as in { 0.0, 0.1 }. This file, which exercises value conversion and animation building, is out of step with that convention. That makes it noisy to reformat later and inconsistent to read. It should be brought in line with no change in behaviour.

This file checks values for finiteness and drives animation conversion. It loops over several braced lists: the sixteen Transform3D matrix entries in requireFinite, the type codes "F" through "X", the pair of default animation value providers, and the sample times 0.0, 0.1, 1.0 and 100.0. It also builds a Size from the anchor point. All of these are written with no space inside the braces. The formatter settings used across the project now put a space inside braced lists. Files touched elsewhere, such as the controller and the ad view code, get { 320, 48 } and similar. Left alone, this file would produce a diff on the next formatting run.

The only reasonable approach is to apply the same formatter output, not hand-edit selectively. That way a later run leaves the file unchanged. The line wrapping of the long matrix-element list stays as it is. Only the inner spacing changes, so the continuation line with t.m43 and t.m44 just gains the closing-brace space. Nothing semantic moves. The initializer_list contents, their order, and the abort conditions stay identical.

Since this is a whitespace-only edit, no new test is needed. The check that matters is that the file still compiles and the existing fuzz/conversion paths behave the same. The check is also that a formatter pass over the file is now a no-op. Other files in the project probably need the same pass. Whether any remain unformatted still needs a look.